Several source lines in the archive opening code, and elsewhere in the project, run past the column limit the project's formatter enforces, so a formatting check flags them. Rewrap them to fit the limit without changing behaviour, so that format checks pass cleanly and diffs stay readable.

In Archive::open, two lines are too long. One builds the little-endian uint32_t `first` from the four `head` bytes. The other is the 7z check, which runs std::equal against kSevenZipSignature and then calls open_seven_zip. The same kind of overlong lines show up in the zip directory reader (le32, the zip64 locator and record checks, apply_zip64_extra's parameters), in the missing-ROM tests and in the benchmark. The line width the rest of the code keeps to seems to be about 100 columns. These edits look like they come from re-running the formatter, and I will let it decide where to break.

This is whitespace only. The signature comparisons, the `got < 4` and `got == sizeof head` guards, and the order of the zip-then-7z dispatch all stay the same. The only question is style: the formatter puts the 7z return on its own indented line without braces, which matches the other single-statement ifs here. No new test is needed. The existing archive and missing-ROM tests should still pass as they are, and the formatter's check should now come back clean.